The document loader (LoadXmlBytesSafely) and the streaming loader (StreamXmlBytesSafely) each check the byte size against maxFileBytes and convert other encodings to UTF-8 with their own copy of the same code. They map an unknown encoding to UnknownEncoding and undecodable bytes to NotText in both places. If one copy changes and the other does not, the two paths can quietly disagree on what input is acceptable. I want both entry points to share one definition of that step, with no change in what either path returns.

Right now LoadXmlBytesSafely clears the document, rejects input larger than limits.maxFileBytes as TooLarge, and calls ConvertXmlToUtf8 into a local buffer. It turns Unknown into UnknownEncoding and Invalid into NotText. Then it hands either the converted buffer or the original bytes to ScanAndCompact, depending on whether the result was Converted. StreamXmlBytesSafely does the same checks in the same order before calling Stream. The duplication is the whole problem: the two readers must judge input identically.

I'll put one helper in xmlsafeload_detail, next to ScanAndCompact and ReadFileWithin, and declare it in the header so the streaming file can call it. It returns a status and sets a pointer to whichever string holds the UTF-8 text. The caller owns the converted buffer, so the pointer stays valid after the helper returns and nothing gets copied. Returning a new string by value would be simpler, but it would copy the whole input in the common case where no conversion happens. Loaded means "usable." Anything else is passed straight through, so the size check still comes before conversion and the callers keep their existing statuses. In the document path, SetDocumentNode(nullptr) still runs first, so a rejected input still leaves an empty document.

Tests should cover each input through both entry points: oversize input gives TooLarge, an unrecognised encoding gives UnknownEncoding, undecodable bytes give NotText, and a non-UTF-8 document that converts loads with its real characters. Plain UTF-8 should still go through unchanged.